When a FIFO sits under a name that callers expect to be an ordinary file, opening it for reading through CreateFileA blocks forever if no writer appears, so the caller hangs. Such an open should fail promptly with ERROR_ACCESS_DENIED, as it already does for directories.

Today CreateFileA gets its open(2) flags from OpenFlags, which sets only O_CLOEXEC plus the access mode. open(2) on a FIFO with O_RDONLY waits for a writer, so the hang happens before the fstat check that refuses directories ever runs. Checking the path with stat first would leave a window where the node could be replaced before the open. So I make every open non-blocking. Regular files ignore O_NONBLOCK. After fstat I refuse FIFOs and sockets alongside directories with ERROR_ACCESS_DENIED, and for accepted files I clear O_NONBLOCK again so later reads and writes keep their usual blocking behaviour.

One edge case: a non-blocking write-only open of a FIFO with no reader fails inside open(2) itself, with ENXIO. That path never reaches the fstat check, so whatever error it maps to still needs a look. The test creates a FIFO with mkfifo, opens it for GENERIC_READ with OPEN_EXISTING and no writer, and checks for INVALID_HANDLE_VALUE and ERROR_ACCESS_DENIED. A hang in that test would show the regression.